Saving a map through the SDK does nothing today, and loading one always fails with "Error loading map from …". Users need to save the SLAM map to a file and later load it back, so tracking can resume. Both calls should report whether they succeeded. A bad or truncated file should be refused while the current map stays in place.

Right now the KeyFrame constructor stores the pyramid and builds relocalization_template from the image at kTemplateLevel, but only there, and only when a pyramid is present. A key frame that comes back from a saved map file probably gets its image after it is constructed. Assigning the pyramid member directly would leave the template stale or null, and relocalisation against loaded key frames would quietly fail. I want one place that replaces the pyramid and rebuilds the template together. So I'll add set_pyramid and have the constructor call it, rather than copying the template logic into the loader.

Passing a null pyramid should clear the template to nullptr, not leave the old one. The header needs the declaration. In the instance, save_map and load_map become bool, and load_map only swaps in the map once parsing succeeds. The test should cover a full round trip: load, then save back, and get the same point ids, positions and measurement counts. It should check that an unwritable path returns false. It should also check that a truncated file prints the error and leaves the tracker on the same map.